On Windows, planning text files for inputs such as Scan.PNG and scan.png accepts both, even though their text files are one file there, so one output silently overwrites the other. Planning should refuse that clash on Windows but still accept it on case-sensitive systems.

PlanTextFiles remembers each planned text path in first_writer, a map keyed by fs::path, and fails when a second input produces a path already present. The keys compare exactly, so "out/Scan.PNG.txt" and "out/scan.png.txt" count as different. Windows file names ignore case, though, so both inputs would write the same file. I can't ask the file system with fs::equivalent, because the text files usually don't exist yet. Lowercasing on every platform would wrongly reject distinct files on Linux.

So I'll key the map by a helper, SameFileKey. On _WIN32 it lowercases the wide name with CharLowerBuffW, which handles more than ASCII, and skips empty names. Elsewhere it returns the path unchanged. The error message still prints the real path of the later input, not the key. The test covers both outcomes: on Windows it expects the error naming "Scan.PNG and scan.png" and out/scan.png.txt, and elsewhere it expects the plan to succeed.